The fake-loader tests of the vkinfo program each spell out the same steps: run on the fake loader with some arguments and environment, then check the exit code and the exact output. Each copy repeats the first device line in full. The old-loader case checks both modes inside one loop, so a failure doesn't say which mode broke. The no-devices case sits apart from its siblings. I want these exact-output cases gathered into one table-driven test, where each case is reported under its own descriptive name. Adding a case should then take one entry.

Right now the VkinfoFake suite holds several tests with the same body. Each one calls runOnFake with a list of arguments and an environment, expects exit code 1, and compares run.output to a literal string. DeviceWithoutTimestampsFailsUnderItsLine, WrongWordsAreAMismatchAndZeroTimeIsInfiniteRate, FailedRunEndsTheDevicesPasses and EveryDeviceIsReportedAfterAFailure all repeat the "GPU 0: Fake GPU 0 (discrete), Vulkan 1.2.3, ..." line verbatim. OldLoaderIsUnavailableInBothModes loops over "--json" and "--text" in a single test, so when one mode fails the report names only the test, not the mode. NoDevicesIsUnavailable has the same shape but sits after the /dev/full test, away from the others.

The shared shape is a table of label, args, environment, expected exit code and expected output. I'll add a small FakeRunCase struct and a constant array of cases. One TEST_P, VkinfoFakeRun.PrintsExactlyItsReportAndExitCode, runs each case. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the label. That way every case is reported under its own descriptive label in the test report. The looped old-loader test splits into two entries, OldLoaderIsUnavailableInJsonMode and OldLoaderIsUnavailableInTextMode, so each mode passes or fails on its own. The repeated first-device line becomes one constant, kFakeDevice0, and each expected output is that constant plus whatever follows it.

I considered a plain helper function that several TESTs call. It would cut the duplication, but adding a case would still mean writing a whole test, and the cases would not read as one table. Parameterized tests fit here because the cases differ only in data. I'm keeping ReportThatCannotBeWrittenEndsWithExitCodeOne as an ordinary test. It needs the /dev/full setup, can skip, and checks run->errors rather than output, so it doesn't fit the row shape. The JSON escaping test above it also stays as it is, since it parses structured output.

There are a few details to get right. gtest requires case names made only of alphanumerics and underscores, and all the labels are plain CamelCase, so they pass as names. I'll give FakeRunCase a PrintTo that prints just the label. Otherwise gtest dumps the struct's bytes when it describes a failing parameter, and a label is far more readable. The Environment type has to be copyable into a static array; the existing runOnFake calls build it from brace lists of string pairs, so a member of that type should hold the same initializers. The comment about the fake running no kernel moves onto its table row, where it now also explains the infinite rate. The expected outputs have to stay exactly as they are, including the two-space indents and the padded "rounds=0  " column.

The cases are built as namespace-scope constants at static initialization. kFakeDevice0 is a std::string defined before kFakeRuns in the same translation unit, so it is initialized first and the concatenations are well defined. The name generator returns std::string(info.param.label), and since each label is a distinct string literal the names come out unique.

None of the tested behaviour changes. Each row still pins the full output and the exit code of 1, so any extra, missing or reordered line fails under that row's own name. The second device still shows "Vulkan 1.2.4", and both old-loader modes still print the same unavailable message.